Once the PDF write has begun, there is no way to stop it. Cancelling, or the program being told to end by a signal, has to wait for the whole book to be written. The write should honour a stop request, give up without touching the file, and report that it stopped.

Today MotorReal wires GravarLivroPdf as a void callable taking only the path and the book. It forwards to palvorin::GravarLivroPdf with the path as a string. The window's run, now moving into a separate run object with its own worker and an interruption request, can stop generation through the progress callback. It has no hook into the write. The engine's function type therefore changes to return bool and to take a TPedidoParagem. The header documents that false means the stop request halted the write and the file was left untouched.

In this file I only adapt the lambda. It passes AParar through and returns what palvorin::GravarLivroPdf returns. That means the function that does the writing probably has to accept the request and report whether it finished. I should confirm this against UnitPalvorinGravarFicheiro.hpp. The test doubles now build their engine from MotorFalso, so the fake writer needs the same signature. A test should check two things: a stop requested mid-write yields false with no file left behind, and an unstopped write returns true.